When a mirror pass keeps old versions of replaced or deleted files, every time the walk moves to a different folder level the engine reopens the target root and then opens, or creates, each folder again from the versions folder all the way down to that level. In deep trees this repeats a great deal of file-system work for folders it has just used. Moving to a sibling or child level should open or create only the part of the path that actually differs. Where the versions are kept, how they are named and their permissions must not change.

Right now `VersionsFolder` caches a single opened folder, `versions_folder_`. Its key, `versions_key_`, is the target root and the relative path joined by a NUL. If the key matches, that folder is returned. Otherwise the cache is dropped and `fs.OpenFolder(walk.target_root())` runs again. Then each name in turn is opened with `OpenFolderAt`: `kVersionsFolder`, the `VersionStamp(pass_start_)` stamp, and every component of `walk.relative()`. A name that fails with ENOENT is created, and the first name, the versions folder, gets mode 0700. So going from `a/b` to `a/c` reopens the root, the versions folder, the stamp folder and `a`, even though all of them were opened a moment earlier.

I plan to keep the whole chain instead of only its last link: a vector of pairs, each holding a name and its opened `Folder`, with the target root path as the first name. On each call I build the full list of names, count how long a prefix matches the cached chain, and truncate the chain to that length. Only the remaining names are opened or created, each relative to the previous link, and the last link is returned. A single combined key cannot express partial reuse, so it goes away. Because the root path is the first element, a different target shares nothing and the chain is rebuilt from scratch. Going up to a parent level just truncates the chain and opens nothing. The existing rules carry over with shifted indices. The root is opened but never created, so a missing root still returns an error. Only index 1, the versions folder, gets 0700 after being created.

Both places that reset per-pass state, the inline reset in the class and `StartPass`, have to clear the chain instead of resetting the old pointer. After a new pass only the root and versions-folder links would still match, since the stamp changes, but clearing the chain releases the folder handles promptly. The member comment should explain that each entry carries its name and that the root is stored by path. The `VersionStamp` edit is only reformatting.

A test with a counting or fake file system should check several things. Moving between sibling levels opens only the differing last component. Descending opens only the new tail. Ascending opens nothing. Switching targets reopens everything from the root. A new pass makes a new stamp folder. Missing folders are still created, with 0700 applied only to the versions folder. A missing target root still fails without being created.